The main window's title is always the fixed "Lunaplan Ver1.0.0". It never names the class file that is open, and it gives no sign that the class has unsaved changes. The prompt to save before closing or exiting runs whenever a year is set, whether or not anything changed. Opening another file does not ask about unsaved work at all.

The title should name the class file and mark a class that has changed since it was loaded or saved. The save prompts should appear only when there really are changes. Saving should be confirmed briefly in the status line.

Today frmMain sets a constant window title in its constructor and keeps nothing that knows whether the class is dirty. FileCommands decides whether to ask about saving by checking `m_state.intYear == 0`, so "a class is loaded" stands in for "the class changed". frmMain also refreshes everything from `Form_Activate`, which it reaches through its own `showEvent`/`changeEvent` overrides and the `m_shownOnce` flag. Because of that, a change made in another window only reaches the calendar and recording area when the main window is activated again.

The real need is one object that owns "the class as the windows follow it" and "modified since saved". Every window can report changes through it and listen to it. I am adding a ClassWatch that frmMain owns and creates from the state. frmMain exposes it through `classWatch()`.

frmMain connects to its signals. On `classChanged`, if the source is another window, it calls `followClass()`, which re-applies the calendar range, the marks, the status line, the title and the week. If the source is frmMain itself, only the title needs redrawing. `modifiedChanged` also redraws the title. The recording frame's `recordsChanged` feeds `notifyChanged(this)`, so edits made in the main window mark the class dirty without re-running the follow. That keeps the teacher's corrections on an unregistered day, unless what the day proposes changed.

I am not adding a boolean on AppState that each writer has to remember to set. The watch gives one place for both the notification and the dirty flag.

The constructor has grown too many references to pass one by one: state, prompts, settings, print prompts and printer. MenuCommands needs them too. So frmMain takes a MainServices struct and builds MenuCommands and MainMenus itself. Before, the caller had to attach MenuCommands afterwards, and FileCommands built the File menu out of a QMenuBar. With menu construction moved into MainMenus, FileCommands keeps only the commands. It takes the ClassWatch so that `askToSave` can ask `isModified()`. `askToSave` first calls `storeOpenWindows()`, so text still being typed in another window counts as a change. Opening a file now goes through that question as well.

Activation handling moves to a small WindowActivation helper, so the `showEvent`/`changeEvent` overrides and `m_shownOnce` go away. `Form_Activate` now does `followClass`, closes the recording frame's length choice and shows the start page when `boolShowWizard` is set. `showSaved` puts a transient status-line message after a save, and a constant sets its length. The calendar range setup splits out into `applyCalendarRange` so that `followClass` can reuse it. `followClass` does nothing while `m_closing` is set, so a late change during shutdown cannot touch widgets that are being torn down.

The test harness has to follow along. It should build frmMain from MainServices and clear the dirty flag with `markUnchanged()` instead of zeroing `intYear`. Tests should pin down several things:
- The title names the file and shows the modified mark after an edit.
- The mark clears after a save.
- No save prompt appears for an unchanged class.
- A change notified from another window refreshes the calendar and week without an activation.
- Text typed but not yet stored in an open window still triggers the prompt.